Each sampling cycle does avoidable heap work on the hot path. Every item read builds a fresh checkpoint string, and the reads probably go over a copied list of items rather than the controller's own store. Items are also kept twice, in an index map and an upper-cased name map. Finding a free index means a linear scan, and name lookup behaves differently for versioned and unversioned projects. I want cycles to read items in index order without per-item or per-cycle allocations, and one item store whose case-insensitive lookup and index reuse are consistent. The aim is steady sampling timing on long runs with many items.

Today the controller keeps `items_` as a std::map from index to item and `itemsByName_` as a second map keyed by `ItemNameKey`, an upper-cased copy of the name. `AddItemRecord` walks the index map from the start until the first gap, then inserts into both maps. `FindItem` uses the name map only for versioned projects and otherwise scans with `EqualsNoCase`. `disabledItemNames_` stores upper-cased copies too. In `ReadItems`, every item builds `"CacheValue:" + name` before it is read, which allocates each time. The function also takes a vector of items, which probably means the cycle copies the item list before reading.

I plan to move the storage into a single item table in its own header. It gives the next free index, add, case-insensitive find, ForEach, clear-into-a-vector, and slot access by position. `disabledItemNames_` becomes a set with `NoCaseLess`, so `ItemNameKey` and its upper-casing go away. Keeping the two maps and only fixing the read loop would leave the double bookkeeping and the split lookup in place, so I would rather fix both at once. `SetCheckpoint` gets a detail argument and assigns, then appends, into the existing string. Once that string has grown to its longest, no further allocation happens.

I will split `ReadItems` into a per-item `ReadCycleItem` that returns go-on, stopped or abandoned, and a loop. The loop walks the wait list when one is given; otherwise it walks the table's slots directly under `itemsLock_`. Empty slots come back as null and must be skipped. The bound and the slot are read again on every pass, so a read that adds an item does not break the walk. Callers such as `RunCycles` need to pass nullptr or the trigger wait list and hold the lock. `_Terminate`, `Items()` and `itemCount` move to the table's Clear, ForEach and size. `kSleepSliceMs` is unused and goes.

Tests should pin down several things. Reads go in index order and skip gaps. A stop returns false, and the watchdog sets abandoned while returning true. The checkpoint reads "CacheValue:" followed by the item name. A disabled parent blocks its sub-items whatever the case of the name. A freed index is reused first. `FindItem` matches names case-insensitively in both kinds of project.